Three test files each carry their own copy of the message filter that drops the offscreen platform's "This plugin does not support" notices and passes everything else on to the test's handler. The copies have already drifted in their comments. They should share one definition so the filtering stays identical everywhere.

Right now this test file defines, in its anonymous namespace, a `testMessageHandler` pointer and a `dropPlatformNotices` function. The function swallows any message that starts with "This plugin does not support" and forwards every other message to the saved handler. Two other test files define the same pair word for word, and only the comments differ. If one copy changes, the others will quietly go stale.

I plan to move the pair into one shared support header, next to DialogScript, and include it in all three files. One of them pulls in the `quorvane::testing` namespace, so the shared definitions probably live there. This file and one of the others take out their local copies and only add the include. I still need to check that they name the shared symbols correctly, either through a using-directive or by qualifying them.

The shared handler pointer needs care. If the header defines it per translation unit, for example static or inline in an unnamed namespace, each test binary keeps its own state, just as it does now. If it is a single shared inline variable, that is fine too, as long as each test's setup still stores the previous handler before installing the filter.

A test should check two things: the platform notice gets dropped, and an ordinary warning still reaches the test's handler.